Returning a book from the reader closes its page before the service has answered. If the return fails (the service is busy, say), the book, its annotations and its reading time are lost with no word to the member. When the loan has already ended elsewhere, the annotations are never sent at all. Members can also log out with a book still open, which strands it.

A failed return or annotation save should keep the book open and explain why, and logging out should wait until every book is back. Separately, an in-book search that finds nothing should offer to carry on from the other end of the book.

Today btnReturnClick asks "Selesai dan kembalikan Buku Ini?", stops the timers, starts the background return report and frees the slot at once. startReturnReport sends the annotations and copied passages only after the service takes the book back, and it shows no outcome because the page is already gone. So a 500 on bookReturn throws the book away silently. A refusal because the loan has ended also skips both documents, and the current test ARefusedReturnSendsNeitherDocument pins exactly that. The root cause is that the page is freed before the answer comes back, so nothing is left to fall back to or report on.

I want the page to survive until the service answers. While a return is on its way, the reader's settings get a returning mark and the view is disabled. A second click is then ignored, and what is sent matches what the member sees. The report takes a completion callback keyed by the sheet's objectName and IdBaca, and only that callback closes the page. I considered freeing the page and retrying in the background instead, but then there is no page left to keep the annotations or to tell the member anything.

The callback has to tell the replies apart. Some replies carry a code that is neither "200" nor "500": the book is already back, or the loan ended another way, such as a login elsewhere. Retrying cannot help with those, so the annotations go anyway, the page closes, and the member sees "Buku sudah dikembalikan". A "500", or a reply the client made up after a failed call, may succeed on a later try. For those the member gets a warning that the book and its annotations stay open, and the timers restart. A "500" whose message is "Auth Failed" is the session ending elsewhere, so it shows the authentication error and the login page while keeping the book. If saveAnotasi fails, I ask "Tutup buku tanpa menyimpan anotasinya?" and close only on yes. A later return then finds the loan ended and sends the annotations again.

Logout gets a guard. While readCount is above zero, logoutMessage warns that the books must be returned first and never sends executeLogout. Without the header the page could not be reached, and the window would refuse to close.

Search changes too. Today a miss posts a plain "Tidak Ditemukan" information box. Now a miss asks whether to continue from the start or the end of the book, and a yes runs a second walk from the other end back to the page shown, which is searched last. This matters when only the current page holds the phrase. If the whole book misses, the plain answer still comes and the marks are cleared. Going backwards from the first page searches nothing but should still ask, which is probably why anything but Cancelled now posts NothingFound. After a no, a missed new phrase leaves no marks, while repeating the same phrase keeps its marks.

The tests need to follow. The fixture clears injected faults between tests through devserver's fault helpers. The search helper waits for up to two walks, and the end-to-end journey waits for readCount to drop instead of expecting it at once. The tests should pin down several things: after a 500 the book stays enabled with its annotation, and a retry sends bookReturn, saveAnotasi and copyText in order. "Auth Failed" leads to login. An ended loan still sends both documents. The discard question appears on an annotation fault, and logout is refused while a book is out. For search, they should cover the exact question texts and kinds, the pages reached from the other end, and the highlight state.